The test's helper for building a browser window through the URL dialog drives the dialog's widgets itself, inline. Other tests that need to answer the same dialog would have to repeat that logic. Answering the URL dialog should be one shared, reusable step, so every test fills it in the same way.

Right now buildFromDialog registers a tvtest::whenModal callback. The callback casts the modal to Form5 and, if it matches, sets answered. It then sets Check2 to the append flag and writes the address into Text1, or into Combo1's line edit when Text1 is hidden. Finally it calls Timer1_Timer and clicks Command1. That sequence depends on how Form5's controls behave (which edit is visible, the timer needing a tick before submit), and that knowledge should not live in one test file. I'll move it into a builders-level helper, tvtest::answerUrlDialog(address, append, &answered), declared in builders/urldialog.h.

With that helper in place, this file no longer needs support/modalhelper.h, and the includes get reordered. The helper must keep the exact Text1/Combo1 choice, and it must leave answered false when a different modal appears, because the test still checks !answered after mnufURL_Click. Another test file is also reshuffling its includes and keeps using modalhelper directly; it probably needs a look to see whether it could use the helper too.